The map loader's entry point mixes two jobs: it parses the fixed .map header field by field inside one long boolean expression, then validates sizes and reads the cells. This makes the load sequence hard to follow. Several lines in this file and in nearby tile-map code also run past the project's line width. I want the header parsing to read as one clear step, and the long lines brought within the width. Behaviour must not change. Truncated or non-conforming files are still rejected exactly as before, and written maps keep mapping each tile to its first index. The .map format stays the same.

Today `ReadMap` opens the file and zeroes `nb_colonnes`, `nb_lignes`, `largeur_tile`, `hauteur_tile` and `map_attr3`. It then chains `zel_file::readLe32` and `readByte` calls with `&&` into `complete`. Only after that come the size checks, `fitsLimits`, `failNonConforming`, the cell read and `adoptGrid`. The header chain is the densest part of the function and crowds out the validation logic, so I'll move it into its own private member that takes the `FILE*` and returns whether every field arrived. It has to be a member because it writes the map's fields directly. A free function returning a struct would mean copying everything back for no gain.

I must keep the semantics exact. The `&&` chain short-circuits, so a file cut short leaves the later fields untouched. The zeroing is what makes a truncated size read as 0 and fail the `< 1` checks even if `complete` were ignored. The zeroing therefore moves into the helper with it, and a short comment records that fields the file cuts short stay 0. It covers only the sizes and `map_attr3`. `map_attr0..2` and `map_attr4` are not reset now and will not be reset after, so I'll leave them as they are. Inside the helper, `using zel_file::readLe32` and `readByte` shorten the chain enough to wrap cleanly. `ReadMap` then keeps its checks unchanged, with `complete` still gating `failNonConforming`.

Declaring the helper with a `FILE*` parameter in the class means the tile-map header should include `<cstdio>` itself instead of relying on transitive includes. In this file I'll add `<utility>` for the `std::move` into `adoptGrid`, and `<new>` for what the file already uses. In `WriteMap` the one-line reverse loop filling `numberOf` becomes a braced loop. I'll add a comment that iterating downward makes the first entry win for duplicate tile pointers, since that is why the loop runs backwards. The other over-width lines in the collision, drawing, byte-writing and test-helper code get wrapped the same way. `readLe16` probably has no callers left; I'll confirm that across the project before dropping it and its declaration.

Tests should pin down unchanged behaviour. A header truncated at each field must still be rejected. Zero or over-limit sizes must still fail. A well-formed map must load and round-trip through `WriteMap` byte-for-byte. A tile set listing the same tile at two indices must write the lower index.